Typing in the car list's search box currently blocks the window. Every keystroke re-runs the query against the database and waits for the result. The list should follow the typing without freezing the interface, with a newer keystroke replacing any search still in progress. Failures should still be shown to the user.

Right now CarListPage::search hands the text to m_filter.search and passes the result to report. That is a synchronous call, and under the old statements it reinstalled the statement and reopened the dataset against the engine on every key. The filter now keeps the searched columns of every car in memory and can pick rows on a single-thread pool. So the page should only start the search and return at once. When the next keystroke arrives, the filter abandons the job still running. I am not going to look at a return value, because there is none to report at call time.

Errors then reach the page later. I connect the filter's failed signal to ui::showError in the constructor, so a search that fails in the background still shows a message. The other paths, such as showInitialList and the on-sale toggle, still go through report for now. A test should check three things. A burst of keys leaves the list matching only the last text. A failing search surfaces one error. search itself never blocks on the list.